File and folder names that hold control characters, such as a line break or a tab, currently show up as empty boxes in the tree, the file table, the search results and the left-out and unread-file messages. Most common desktop fonts do not draw the "Control Pictures" symbols used for these characters, so users cannot tell what sits in the name. Line breaks of every kind and tabs should show as marks those fonts do draw. Other control characters should show as the replacement character, so no name ever renders as a box.

Today VisibleText maps each code below 0x20 to U+2400 plus the code, DEL to U+2421, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR to U+2424. Any other C1 control becomes U+FFFD. The rendering is right in principle, but the glyphs come from the Control Pictures block, which DejaVu and Noto mostly lack. In practice a name like "bad\nname" shows a box where the break is, and that is the exact case this helper exists for.

I will split the characters by what the user needs to know. Every line break collapses to ⏎ (U+23CE): \n, \r, vertical tab 0x0B, form feed 0x0C, 0x85, 0x2028 and 0x2029. Tab gets ⇥ (U+21E5). Both glyphs are in the common fonts. Every other control becomes U+FFFD: C0 below 0x20, DEL, and C1 up to 0x9F. That gives up distinguishing, say, ESC from 0x01, but a per-code picture that renders as a box tells the user nothing. The line-break test must come before the control test, since \n, \r, 0x0B, 0x0C and 0x85 fall in both ranges. Tab is also a control, so it must be checked ahead of IsControl too.

Every test expectation that mentions \u240A, \u2409 or \u2401 has to follow the new mapping: the tree captions and tooltips, the editor's node and table columns, the search result view and details, and the left-out and uncompared texts. The unit test should pin down that each break kind, including \r and 0x0B, maps to ⏎ and that tab maps to ⇥. It should also check that ESC, DEL and a C1 code each become U+FFFD, and that invalid UTF-8 still yields U+FFFD.